When a stored value does not match its column's declared type, the reader converts it quietly and returns something wrong. SQLite does not enforce column types, so a text value in an integer column reads as zero. A fractional or out-of-range number is cut down to fit an integer field. A binary value comes back as a string. Nobody finds out that the file is damaged.

I want the reader to recognise a value that does not fit its field and say so. The caller can then raise an error that names the table, the column and the offending stored value, instead of showing made-up data.

Today `TSqlReader::value` and `TSqlReader::read` check `isNull` and then read each column through the SQLite accessor that matches the declared field type. Float fields use `sqlite3_column_double`. Integer and AutoInc fields use `sqlite3_column_int64`, and `value` narrows the result with a plain `int(...)` cast. Dates go through the local `isoDate` parser. Strings go through `sqlite3_column_text`. Those accessors always produce something: SQLite converts whatever is stored, so text becomes 0, 3.7 becomes 3, and a blob comes back as raw bytes. `read` returns void, so the caller cannot tell a faithful read from a coerced one.

The fix is to ask SQLite what it actually holds, using `sqlite3_column_type`, and to decide per field type whether that storage class is acceptable. I must take the type before calling any other accessor, because a text or double accessor can convert the value in place, and the storage class becomes unreliable after that. `read` will return a bool, and `value` will simply call `read` into a one-slot `TRecordValues`, so the two paths cannot drift apart again.

The rules per field type are these:
- A Float field accepts a real or an integer, and the result must pass the shared amount-range check. Text and blobs are rejected.
- An Integer or AutoInc field accepts an integer. It also accepts a real only if the real is whole and lies within the 32-bit range. Writing that comparison as a negated "in range" test makes NaN fail too. After that, the 64-bit value itself must fit in `qint32`, so a large stored integer is no longer wrapped silently.
- A Date field is read from text through the shared stored-date parser instead of this file's private `isoDate`, so every place that reads dates agrees on which forms count as a day. A number or blob in a date column reads as null rather than as an error. That keeps current behaviour for odd dates, and the other date forms are handled elsewhere.
- A String field rejects only blobs. Numbers stored there still read as their text form.

On a rejected value the slot is set to null and `read` returns false.

To build a useful message, the caller needs more than false. I will add a way to describe the stored value:
- "null" for a null;
- the number for an integer or real, with the real formatted through the general number formatting;
- the byte count for a blob;
- a quoted excerpt for text, cut to 40 characters with an ellipsis.

I will also expose the origin table and origin column of a result column through `sqlite3_column_table_name` and `sqlite3_column_origin_name`. That way a query cursor can find the first offending record in the real table. Those two calls need SQLite built with column metadata, which probably still needs checking in the build. For computed columns they return null, which becomes an empty string that the caller must tolerate.

Other code has to follow. The query cursor's batch loop now checks the result of `read` and reports unfit values. Any other caller of `read` or `value` needs a look, since `value` now folds "unfit" into an empty QVariant, the same as null. The database setup is also changing so that a misspelled double-quoted column name is an error rather than a string literal. Otherwise such a name could reach the reader as text and pass the String rule unnoticed.

Tests should pin down the following:
- text in an integer column fails;
- 3.0 in an integer column reads as 3, while 3.5 and 2147483648 fail;
- an integer in a float column reads as a double;
- a blob in a string column fails;
- an integer in a date column reads as null without failing;
- null always succeeds;
- the stored-value description, including the 40-character cut-off and the blob byte count.